Profile writes on Linux do not leave files the way the Windows profile functions, as Wine applies them, do. Today a write edits one line in place and keeps every other line, blank lines and comments included. It also cuts trailing blanks off written values, and it has no way to reach the keys that come before the first section header. So any file we have written differs from Wine's, and our comparisons can only check reads. I want a write to leave the file byte for byte as Wine would, so writes can be compared too. A UTF-16 file with an odd last byte should read the way Wine reads it.

Right now the file is split into lines that keep their own line ends. Parse sorts each line into Blank, Section, Key or Other. A write either rewrites the one matching line as key=value, inserts a new key after the last non-blank line of its section, or appends a new section at the end. Everything else is kept as it was, including lone LF or CR line ends. The section, key and value are all trimmed on both sides before use. A write returns early only when the value already matches and its line has an end.

Wine works differently. It reads the whole file into sections of keys and writes all of it back whenever something changes. Blank lines vanish, and the blanks around each line go. A line without '=' such as "; c" or "noeq" survives as a key with no value. A header is named by what lies between '[' and the last ']', so "[ A ] x" becomes "[A]" and "[A" with no bracket becomes a key. That is why the old note said only reads could be compared. Patching the line-keeping code to imitate each of these rules would be endless. Loading into a list of sections, each a list of keys whose value is optional, and saving that in a fixed layout gives the same result directly. The first section is unnamed and holds the keys before any header. It is saved without a header, and every line ends in CR LF.

There are several details to get exact. On load, a key's name loses its trailing blanks before the '='. Its value loses its leading blanks, and its trailing ones are already gone with the line trim. A key with an empty name is dropped when the key before it in the same section is also unnamed. Lookups trim the asked-for name on both sides and compare ASCII letters without case. An empty or blank section name therefore finds the unnamed first section, and "[]" also saves without a header. New section and key names, and the value written, lose only their leading blanks, so "key " and "val " keep their trailing blank until the next load. Names and values stop at a NUL. A key with no value gives a read nothing, and writing to it gives it one. If the stored value already equals the new one, nothing is written and the file keeps its old layout.

UTF-16 files need one more step. An odd last byte should decode as a character whose high byte is zero, in either byte order. So I decode the even part as usual, then build a two-byte pair from the last byte, swapped for big-endian, and decode that. How posix::Utf16ToUtf8 treats an odd length today still needs a look. Either way, giving it an even length keeps this path independent of that.

The header comment needs rewriting to describe this behaviour. The test of the posix-only "better than Wine" behaviour that keeps untouched lines no longer holds and goes away. Refusing to write read-only files, and writing in place, stay as they are. The comparison program can now compare writes as well as reads, and it should run one write against many layouts: lone CRs, stray NULs, control bytes, "[A]]", empty key names, and a value holding line ends.

The unit tests should pin down the output bytes after one write. That covers trailing blanks kept on new names and values, leading blanks dropped, an old value's trailing blanks kept when an equal write is skipped, the empty-section cases, and the odd UTF-16 byte in both byte orders. They should also check that reads afterwards come back trimmed.